On the 食品群別商店一括変更 tab, the 旧商店設定 box shows the current shop for 商店１ and 商店２ in a single-line sunken label. When a food group has several shops registered, that label reads "食品群別で複数商店が登録されています．". This text is wider than the label, so it is cut off and users cannot read it. The whole message should be visible, wrapped onto two lines if needed. The 新商店設定 box beside it should stay in line with the 旧商店設定 box, and the 商店変更 button should still sit tidily below both boxes.

Today each group box is 240 wide and 100 tall at y 88. The two rows are 34 pixels apart, starting at 28. Each current-shop label in m_labelSyoten is 166 by 24 with a panel frame and no word wrap. "食品群別で複数商店が登録されています．" does not fit in 166 pixels at that height, so it is clipped. Making the label wider is not an option, because the two boxes already fill the row side by side. Eliding the text would also hide the meaning. The fix is to let the label wrap, which means each row has to be tall enough for two lines.

I will turn on setWordWrap for m_labelSyoten and give both the labels and their captions a height of 40. I will also introduce a single rowStep of 46 and use it everywhere instead of the literal 34, so the rows, the group boxes and the combos cannot drift apart. Both boxes grow to 28 + 2 * rowStep. The 新商店設定 box gets the same height as 旧商店設定, so the pair stays aligned even though only the left side needs wrapping. The combos m_comboNSyoten1 and m_comboNSyoten2 stay 24 tall, so I will move them down to y 36 and 36 + rowStep. That centres them in their 40-pixel row, level with the 商店１/商店２ captions, which I also make 40 tall in both boxes so the two sides match.

The 商店変更 button is placed at a fixed y of 204 right now. That is 16 below the old box bottom of 188. Rather than compute a new constant, I will place it at frame3->geometry().bottom() + 16, which keeps nearly the same gap (one pixel less, since QRect::bottom() is y + height - 1) and follows any future height change. Its x position and size stay form::px based as before. The bulk tab probably has room for the extra height, but I should confirm nothing else on that page sits below the button.

A test should check that the labels in m_labelSyoten have word wrap on and that the multi-shop message fits within the label's rect when wrapped. It should also check that the second row starts below the first label's bottom, and that both combos lie inside frame3 without overlapping. Finally, it should check that the button's top is below frame3's bottom.